Loading settings must not change the ini file. Today, a file with no [HTTP] section gets one appended, with defaults, every time it is read. Reading should leave the file untouched, and loading should still fall back to the web page defaults.

In loadSettings, when the ini has no kHttp section and the file exists, the code adds enabled=0, the port, the bind, an empty token and control=0, then calls ini.write(). The intent was to show the operator every key. The cost is that a plain load rewrites the user's file. The settings test pins this down: loading "[COMMON]\nposx=1\n" leaves a whole [HTTP] block in the file. I drop that block rather than moving the write behind some option. The defaults already sit in s.httpPort and s.httpBind. They are used whenever ini.value returns nothing usable, because the port is kept only if it is above 0 and at most 65535. So nothing depends on the keys being present in the file.

The save paths, such as saveHttpToken, still write the section when something is actually saved. I still need to check that they create the section on their own and do not depend on the load having made it. The test should assert that after loading a file without the section, httpPort is 8600 and the file text contains no "HTTP". It should also confirm that saving the token afterwards still round-trips.